The update-failure tests and several sibling test programs each carry their own copy of the same plumbing. They all get their own executable path, build a quoted command line for a child process, parse "--something-child" arguments in main with CommandLineToArgvW and free the result, and check by hand that neither pelko.exe nor pelko-guard.exe is already running. The copies differ slightly, for example in how many arguments they require. That makes them easy to get wrong and tedious to keep in step. Each test file should state only what is special about it, and the shared steps should behave the same everywhere.

Right now the update-failure fixture's fresh() guards against a stray app by calling test::running twice, once for pelko.exe and once for pelko-guard.exe. child() calls GetModuleFileNameW into a 32768-character buffer, quotes the path, and appends " --setup-child KIND --update". main calls CommandLineToArgvW, looks for count >= 3 with arguments[1] equal to "--setup-child", and frees the array on both paths. The interrupted-install test, the running-app tests, the payload-integrity test, the handle-leak test and others repeat these same moves. They use self_path(), hand-quoted command lines, or a local place_stand_in.

I want the shared test helpers to provide a few pieces. test::app_running() should cover both executables. test::launch_of(program, tail) should fill program and a quoted command line. test::this_program(tail) should do the same for the running test binary. test::child_arguments(flag) should return an optional list of the arguments after the flag. With these, the caller keeps its own arity check. This file wants a non-empty list and passes front() to child_main. The interrupt test wants exactly two values. The argument tail keeps its leading space so that callers control the separator, as " --setup-child " does here. this_program returns LaunchOptions rather than a Process, so this fixture can still set the environment with LOCALAPPDATA set and APPDATA removed. Once main no longer calls CommandLineToArgvW, the shellapi.h include can go.

A test should confirm that child_arguments returns nothing when the flag is absent, so gtest still runs. It should also confirm that the quoted program path survives spaces, and that the setup child still receives KIND and then --update.